Several checks in the DXF block reader tests pack multiple conditions into one boolean, for example requiring the cancel flag, the log size and the shown texts all at once. When such a check fails, the output reports only that a combined expression was false. It does not say which part failed or what the actual values were, so anyone chasing a regression has to rerun the test and dig by hand. Each condition should be checked on its own, so that a failure names the value involved, shows expected against actual, and still carries the case name.

Right now the block reader tests in EntitiesAndTheirDefaults, UnexpectedStructuresAreReported and DamagedInputIsRefusedCleanly use EXPECT_TRUE on expressions joined with &&. One example is `!cancelFlag && messageList.count == 0 && ShownTexts().empty()`. Another is the three-way check on CadOutputState.nestingLevel, insertScaleX and insertRotation. All of these reduce to a single bool, so gtest can only report that it was false. It can't say whether the cancel flag was set, whether the message count was 3, or what ShownTexts actually held. The same pattern probably shows up in the blocks, cad output and DXF writer tests, and those should get the same treatment so the suite reads consistently.

The fix is to split every conjunction into one assertion per condition. Equality checks become EXPECT_EQ, which prints both sides. The flag checks become EXPECT_TRUE or EXPECT_FALSE. I considered keeping the compound form and adding a streamed explanation, but that means writing out every value by hand and keeping it in sync with the condition. Separate assertions give the diagnostics without that upkeep. I also want a clear message for the emptiness checks on Log() and ShownTexts(). `EXPECT_TRUE(x.empty())` says nothing about the contents, so I'll use gmock's IsEmpty matcher through EXPECT_THAT, which prints the container when the check fails. That means including gmock/gmock.h and adding a using-declaration for ::testing::IsEmpty. The build probably has to link gmock for these test targets, and I still need to check that in the build files.

Semantics have to stay the same. With &&, a failure in the first operand stopped the later ones from being evaluated. With separate EXPECTs, every condition runs. That's harmless here, because Log(), ShownTexts() and messageList.count are plain reads. The existing ASSERT_EQ on ShownTexts().size() before indexing [0] is still needed and stays, so an empty vector can't be indexed. Inside the loops, each new assertion must keep `<< c.name` so a failure still points to the case it came from. The standalone checks in UnexpectedStructuresAreReported never had a case name and don't need one.

There are a few type details to watch. messageList.count is compared against the literal 0, and Log().size() against 1u or c.drawnBefore. EXPECT_EQ may raise sign-compare warnings where compound == didn't, so I should confirm the types of the count and of drawnBefore. The comparisons of insertScaleX and insertRotation against integer literals behave as before, since the values compared are unchanged.

The tests themselves are what I'm changing, so what matters is that every original condition still gets checked. In the first test that's no cancel, zero messages and no shown texts. The unexpected-structure cases must keep the log size of one with the "Fehler : DXF: SECTION" message, and the "Error in DXF File" text with zero messages. The too-many-vertices case must keep the cancel flag, an empty log and "Elements > 100000 !". In the damaged-input cases, nestingLevel must return to 0 while insertScaleX stays 1 and insertRotation stays 45. The whole suite should pass unchanged, and only the failure output should get better.